Alarm telegrams come in and the handlers process them, but nothing reads the alarm text aloud, and no alarm rules decide timed sounds before the handlers run. Dispatchers should hear alarms spoken, and sounds should play as the alarm rules dictate. When no voice is available, alarms must still work as they do now, silently.

At present the Application owns a DisplayPorts bundle with the sound player, message boxes, font dialog and tray shell. Telegrams go straight to the TelegramHandlerSet through HandlerSteps. No component speaks the alarm text, and nothing applies alarm rules ahead of the handlers. I am adding a Voice port to DisplayPorts as a unique_ptr, so main can pass makeSystemVoice() next to the other Qt ports. A null voice means the texts are not read out, not that something failed. The Application also gets an AlarmStation member, station_, with an alarmStation() accessor. It sits in front of the handlers and owns the rules and the speech. A TimedSoundPlayer pointer, timedSound_, wraps display_.sound. I keep it as a non-owning pointer because the wrapper probably has to sit in display_'s sound slot while the station holds it to time sounds.

Declaration order matters here. station_ comes after handlers_, board_ and display_, so it is built after the parts it uses and destroyed before them. The constructor still needs a look, to insert the wrapper and wire the station into the telegram path. Tests should pin down three things: with a null voice, alarms pass through unchanged; with a voice, the text is spoken once per alarm; and sounds still reach the original player through the wrapper.